The storage engine can now write files, but many tests still skip themselves through a guard that reports "engine cannot commit yet". This affects the restructure tests in the data dictionary suite and the commit and reopen tests for the table store, settings and selection. As a result, behaviour that depends on a file on disk goes untested and can regress silently. These tests should run on every build. The now-pointless guard should go, so no test can quietly opt out of running.

Four of the restructure tests in this file start with SKIP_WITHOUT_COMMIT(). That macro asks EngineCanCommit() and calls GTEST_SKIP() when the answer is false. The affected tests cover ordering numbered columns first, the restructure rules, keeping the data of columns that stay, and creating, committing and listing a table. All of them need the store to persist a table, and the comment next to the helper says that until the commit is built, tests needing a file on disk skip themselves. Now that commit works, the guard only hides coverage.

Flipping EngineCanCommit() to return true would leave dead scaffolding that someone could switch back on. I would rather remove the guard from every test and then delete both the macro and the declaration from the shared test helper. Any call left behind then fails to compile instead of skipping quietly. That means touching every suite that used it: the selection and settings tests with globals opened in memory, and the conversion and table-store tests for long columns, in-memory copies, release and destroy commits, and closing and reopening. The definition of EngineCanCommit probably lives in a helper source file and has to go too.

RestructureWithoutRowsChangesNothing never carried the guard, so it stays as it is. Once the skips are gone, these tests should show that a restructured table keeps its surviving data, that creating a table commits it and lists it, and that TableExists changes from -1 after creation. Alongside this, the fixture tests read Metakit-written files from a copy, to check text widening and number conversion.